Building the chain of a sketch loop gets slow when many curves run between the same few points, as with stacks of copied lines and arcs. Each step between neighbouring vertices copies every curve between them only to count them and keep the first. The walk that produced the vertices has just looked up the same points. Arc checks also build a type-name string each time. buildChain should do much less work on such loops. It must still give exactly the chain, and the walk exactly the points and names, that the reference scans give.

Today buildChain walks the filed curves from the first point to collect vertices, then thins them with removeCoincidentVertices. For each pair of neighbouring vertices, the collect lambda asks filed->lines.between and filed->arcs.between to append copies of every curve from p to q into foundLines and foundArcs. If none go that way, it asks from q to p and marks the result reversed. Only the counts and element 0 are then used. With a stack of forty copies between two corners, every step copies forty curves and drops thirty-nine. The walk has also already stood at each of these points with their candidates looked up, yet the chain looks them up again.

I want a small record of a link between two vertices: how many lines and arcs go between them, the index of the first of each in list order, and whether they go the other way. between then needs only to count and report the first index. That matches what foundLines[0] was, because between appends in list order and counts curves taken or not. chainLine and chainArc can copy from lines[l.firstLine] and arcs[l.firstArc]. This assumes the filed indices are the loop's own list indices, which is worth confirming. A linkBetween helper tries p to q, then q to p, as collect did.

To use the walk's lookups, walkFiled gets an optional links vector. At each step it computes the link from the current point to the other end of the chosen curve, while that point's candidates are still cached. It computes the link before the curve is taken. That order does not affect the result, because between ignores taken. The link is stored at the index of the last point appended for the current vertex. To map chain vertices back to walk points, removeCoincidentVertices has to report the original index of each point it keeps. A walk link is only valid when vertex k was the very next walk point after vertex i, so the check is keptAt[k] == keptAt[i] + 1, with a bounds check, and every other pair falls back to linkBetween. That fallback covers the closing pair n−1 to 0. It also covers a non-finite vertex given twice: the first copy has only a default entry from the resize, which is why the record carries a known flag and is not trusted on its own. The grid construction in removeCoincidentVertices also gets an extra argument of 1, whose exact effect on the grid still needs a look.

collapseFullCircles currently runs on every chain, though only full circles collapse. I will track whether any chained arc is a full circle and call it only then. Arc tests such as isFullCircle compare getTypeName() with "arc", which builds a string. A virtual isArc on IRIBaseGeoObject avoids that. The line and arc isEqual, the split helper and the shape export should use it as well.

firstAt in the filed curves also rescans a point's candidate list from the start on every call. Curves are taken and never given back, so a candidate passed over stays passed over. The cached look can keep a resume position for starts and one for ends, reset when a new point is looked up. lookUp then returns the whole cached entry instead of just the candidate vector, and repeatsEarlier and between read its near list.

The test must pin down that nothing observable changes. I will build loops of many copies of four sides through a few corners, including near-coincident corners, some curves reversed, some arcs, and a few lines with their own tolerance. For every corner, walkChainTyped must match the reference walk, and buildChain must match the reference chain. Repeated visits to the same points exercise the resumed lookups and the reuse of walk links.